On the board, a long player name in the first three seat columns runs under the next seat's director marker. Only the fourth column's name is kept inside the strip today. Each name should stop before the next seat's marker, and the fourth before the strip's end. Also, the hand's cards cannot take keyboard focus, so a player cannot play a card without a mouse. The game should be playable from the keyboard and usable with a screen reader.

Today `buildSeatColumns` computes a single `stripRight` from `kTopStrip` and gives each name label a right contents margin of `std::max(0, name.x() + name.width() - stripRight)`. For the first three seats that margin is zero, so their 92-pixel-wide name text can reach into the next column's director marker. I want every name to end at its own limit, so I use the per-seat right edge `kBonusRight[s]`, which for the fourth seat probably matches the strip's end. I drop the `std::max` clamp on the assumption that `kBonusRight[s]` never lies right of the name box. I still need to confirm that for every seat, because a negative margin would widen the text area instead of narrowing it. The fitting and eliding in the label should then shrink or elide the name within that narrower box.

For keyboard play, each `CardPlace` in `buildHandRow` gets `Qt::StrongFocus`, so the new key handling on the board and focus traversal can reach individual cards. The window sets focus on the board when it is first shown. Tests should check three things: each name label's `contentsRect` right edge sits at the seat's `kBonusRight` value, a long name elides before it, and every hand place reports `Qt::StrongFocus`.